The list tests check how many memory blocks a successful put adds in scattered, one-off places: a standalone "handed and copied" check at the end of the structure test, and a per-case column in the ownership test. The out-of-memory test already drives every put and bind path to success but never checks what that success leaves allocated. I want that count checked there, once per case, so each fact lives in one place. I also want the redundant layout case and the sprawling multi-line case declarations trimmed, so the tables stay short and readable.

Right now PlOom.EveryAllocationFailsCleanly fails each allocation in turn for every case. It checks S_NOMEMORY and that outstanding blocks return to base after each failure, and it counts the failures against c.allocations. After the final, successful attempt it only frees the handed block if it was not given, then resets the list and bind. So nothing checks how many blocks the success adds, even though this loop has exactly the right setup to check it. Instead, PlStruct.ItemsCarryCountsFlagsCopiesAndTheirOwnDescription ends with an ad-hoc block: it hands a zeroed Inner to pl_putStruct with PLF_GIVE | PLF_COPY and expects three new blocks ("the item, its description, the copy"). The ownership test carries a similar afterPut column per case.

I'll add a growth field to the OOM Case and, after the loop, expect ov_testOutstandingBlocks() - base to equal it. base already includes the handed block, because each failure must restore exactly that count. So a handed block the list does not keep shows up as a minus one. Working the numbers: a plain PL_INT put adds the item, so growth is 1. PL_INT with PLF_GIVE is 0, because the handed block goes at once. A copied string is 2 (item and copy), and so is the copied short array. The given-and-copied blob is 1: item plus copy, minus the handed block. pl_putStruct adds 2 (item and description), 3 when copying, 2 when given (handed kept), and 2 when given and copied (three new, one released). The two bind cases are 1 each. These differ from the allocation counts already in the table only where a handed block goes at once, which is a good consistency check.

With the given-and-copied structure case covered that way, the standalone check in the structure test is redundant, and I'll drop it. What stays there is the empty-structure case, which copies nothing and leaves a null pointer owned by no one. I'll shorten its comment to match. The ownership test's afterPut column is the same kind of duplicate, so it goes too. There, "given inline" becomes "given, copied inline" so the name says what actually happens.

While I'm in the file, the layout table's "short char" case adds nothing the other cases don't already pin down, so I'll remove it and the ShortChar record. The Case structs in the malformed-description, structure, bind-mismatch and OOM tests are spread over many lines only to carry one-line comments. I'll collapse each to one line and keep the meaning in a trailing or preceding comment. flagsBeyondDesc becomes extra, with the comment explaining it as flags beyond PLF_BEGIN | PLF_GIVE | PLF_COPY. In the OOM table I'll introduce local kGiveCopy and kCopyArray constants, matching the ownership test, so the rows with the new column still fit.

Edge cases to watch: the growth check must come before the handed block is freed and before list.reset() and bind.reset(). Otherwise the counts shift. For cases without PLF_GIVE the handed block is still the caller's and still in the count, which the growth values already assume. The OOM test's leading comment should now say what success adds, including that a handed block not kept goes at once, and that everything is released with the list.

What the test should pin down, then: per case, the exact number of allocations and the exact net block growth on success. Together these tell whether a given block is released immediately, kept, or copied. No library code needs to change; this only reorganises and strengthens the tests.